When a save of the workspace file is ended half-way, the new file it was writing stays beside the workspace file. Opening the workspace should clear away such leftovers. Other files with similar names may hold the user's work, so those must be kept and the user told about them.

I want reading to clean up after killed saves, but the name pattern alone is not proof. A user's file could carry the same name, so I decide by content. A leftover is the start of a workspace file in its own form: the version bytes, or a prefix of them, then the declared records, and it ends before the whole is written. A whole file is not a leftover. Neither is a file with bytes after the last record, since no write leaves that. Neither is a file the source fails to read, so anything unreadable is kept. I read in pieces of at most 1 << 20 bytes, so a large file is never held whole, and each piece must pass StoredRecord::IsOwnForm. An empty file also counts as cut short.

The read path needs to remove the cut-short files and trace how many went, at Info severity. That means TraceError now calls a general Trace. The paths of kept files go into the report so the user can get one line naming them. I also move the pread loop into a shared ReadAt and factor Uint32At out of GetUint32. The test should check that every proper prefix of a file, from length 0 up, is cut short. It should also check that a whole file, one with trailing bytes, one of another version, one whose record text is changed out of its form, and a failing source are not.